When a write-back window ends while its row-wait probe is still connecting to a frozen server, the probe's question must still end within the probe's own time. The hard case is a server that later accepts the connection after all and then freezes again. Today nothing checks that an aborted probe stops there instead of reading on, or that the thread asking the question is not left waiting on it. In that case the probe should answer that the server is the cause, within its stated time, and leave no thread behind.

The probe tests now live in one parameterized fixture, `RowWaitProbeTest`, derived from `testing::TestWithParam<ProbeCase>`. Its `SetUp` starts the own server when it can, prepares the temporary configuration directory and opens the `TDataLinkConnection`. Every case in it is a row of the `ProbeCase` table. The new scenario does not fit that table, because it is about timing around `abort()`, not about what a row waits for. I still want it to reuse the same server and connection setup.

So I move `SetUp`, the configuration and the connection into a plain fixture derived from `testing::Test`. `RowWaitProbeTest` becomes that fixture plus `testing::WithParamInterface<ProbeCase>`. The existing `TEST_P` cases and `INSTANTIATE_TEST_SUITE_P` keep their names, and the new case is a `TEST_F` on the base. This is simpler than forcing a fake parameter into the table or copying the setup into a second fixture.

The test builds a probe with 2s, pauses the server and asks "P1" on its own thread. After about 300ms it calls `abort()`. It then resumes the server briefly so the connection can be taken, and pauses it again. It waits on a future for `answerWithin()` plus one second and expects three things: the answer arrived in time, the elapsed time since the abort is under that bound, and the answer is `RowWait::Server`. Using a promise and future keeps the wait bounded on the test's side even if the probe hangs. The edge case is a failing probe: the thread must still be joinable. So the server is resumed before `join()`, letting a question left waiting finish instead of hanging the whole suite. The file needs `<future>` and `<thread>` for this.

The test pins down that once the probe is aborted it reads nothing more. It also pins down that every blocking call the probe makes, including the connect step, is bounded by the probe's time. Whether the probe's connect and read paths already respect an abort that lands mid-connect still needs a look; if they don't, the probe itself has to change along with this test.